In the address map picture, the hex start-address label under a range starts at the range's left edge. For a range near the right edge of the widget, the label runs past the edge and is clipped or unreadable. The label should stay fully inside the widget.

Today paintEvent draws each range's first address, formatted with Hex8, starting exactly at the range's pixel left. It draws the label only if left is at least labelRight + 4, so labels never overlap the previous one. Nothing limits the label on the right, though. A range starting close to the right edge produces text that extends past width() - kMargin. I'll keep the tick mark at the true left. I'll clamp only where the text begins, taking the smaller of left and width() - kMargin minus the label's horizontalAdvance.

The overlap check and the labelRight update then have to use that clamped position, not left. Otherwise a pulled-in label could collide with its neighbour. Clamping does push the label leftward, so the last label may now be skipped where it used to fit. That is acceptable, since a partly clipped label is worse than no label. A test should place a range starting near the far right. The label should end at or before width() - kMargin while its tick stays at left. Ranges further left should keep their labels unchanged.